The test harness can only exercise runs on the ordinary temporary directory. It cannot show how the importer behaves when the disk is full, so the claim that the protocol's room is kept before the table can take the last free space goes untested. Tests need a small, bounded file system they can fill completely. The helpers for reading and building test data should also be shared among the test files instead of being defined in one of them.

Today the harness header offers a TempDir plus a few file helpers: writefile, readfile, exists, protocolof and entries. Tests cannot put a run on a file system of limited size. The importer now reserves its protocol room only after the day list is read, and sizes it from that list, so the remaining space is what matters. Checking this needs a directory with a known, small capacity that a test can fill to the last block. I plan to add a Mounted type that mounts a tmpfs, or an ext4 image on a loop device, of a given number of KiB inside its own TempDir and unmounts it when it goes out of scope. Mounting usually needs privileges, so it records bok and a reason in cwhy instead of failing, and tests can skip on that. I make it non-copyable so the mount is only torn down once.

Next to it goes a fillup function that writes until the file system is full and returns the number of bytes written. I also add filesize and readfrom so tests can look at what a run appended after a known offset. The repeat helper moves into the header because the run tests use it and other test files may need it as well. checkinvariant then needs to accept a plain directory string, since a Mounted path is not a TempDir. Tests should pin down that on a full file system the protocol still begins with the mail line and reports either the stored line or the failed append.